A TLS handshake can run far longer than the time it is given. The time-out passed to the handshake only bounds each single read. A server that sends its handshake bytes slowly, each piece arriving just inside that per-read limit, can stretch the handshake indefinitely and hold the session or a data connection open. The handshake, on control and data connections alike, should end as a time-out once its whole budget is spent, however the server paces what it sends.

Today TlsClient::handshake sets the transport's readTimeoutMs to the given timeoutMs and calls SSL_connect. Every read OpenSSL makes goes through bioRead, which, when it holds no buffered input, calls tcp.readSome with that same per-read time-out. Nothing tracks how long the handshake has run in total, so the bound applies to each wait for input and not to the handshake as a whole. A server trickling one byte at a time keeps every read just under the limit.

I plan to add an optional deadline to Transport. handshake sets it only when timeoutMs is non-negative and clears it right after SSL_connect returns, so later reads keep plain per-read behaviour. In bioRead, when a deadline is set, I work out the milliseconds left. If none remain, I throw a TimedOut SocketError. That goes through the existing catch, which already handles time-outs without crossing OpenSSL's C frames. Otherwise I pass the smaller of the remaining time and readTimeoutMs to readSome, treating a negative readTimeoutMs as unbounded. I considered shrinking readTimeoutMs itself from handshake, but only the BIO knows when each read starts, so the clamp belongs there.

Edge cases: the deadline must be cleared on failure paths too. Clearing it unconditionally after SSL_connect covers this, since d.fail runs afterwards. A negative timeoutMs means no deadline. A test should use a server that dribbles ClientHello replies slowly and check that the handshake fails within roughly its budget, not per-read time multiplied by byte count.